Today the transformation runs in-process. The window and the transform entry point have no say in which XSLT engine does the work. Stylesheet messages show up only when a run succeeds, and they are printed afterwards, not as they happen.

We want the engine that runs the job to be passed in explicitly. We want messages to reach stderr as the stylesheet emits them, even in runs that terminate or fail. That lets the real engine process be used, and swapped in tests.

At present `frmMain` is built from errors, app, file system and worker. `transform::CreateHTMLFromXMLXSL` takes errors, worker, the two paths and the parameter values. No engine appears anywhere. The header is gaining an `IEngine&` parameter after `worker` and an optional `JobEvents*` at the end. The window's dependencies then need an engine too. In this test fixture I pass `h.engine` from the `ReportHarness`, both to `frmMain` and to the `Transformed` helper, so both go through the same engine and the expected output matches.

The harness probably needs an `engine` member. I still need to check how it is defined. Every other caller of `CreateHTMLFromXMLXSL` needs the extra argument, and the tool fixture builds a real `HelperEngine` on a `PosixProcessLauncher`. Tests should pin two things. Messages from a terminating stylesheet, such as "before" and "stop", now reach stderr. A failing transform is still reported exactly once, while stderr is no longer required to stay empty.